The history window and the printed report each gather the same data for an athlete on their own: the sets, the drop profile and the chosen date range. They should share one description of that content so the two cannot drift apart. The report also needs to read the archive's timestamps, which are "YYYY-MM-DD HH:MM:SS" or a bare date, and must reject malformed ones instead of guessing.

At present the history header offers `DateRange`, with optional `From` and `To` ends that are both inclusive, and `RowsInRange` filters the set rows by it. There is nothing that groups the athlete, the rows, the profile and the range, so the window and the report would each keep their own copies. `DateRange` is also a very generic name for a public header type, and it will probably collide or confuse once the report code includes it with other headers. So I rename it `HistoryDateRange` and update `Contains`, `RowsInRange` and the tests to match. I add a plain `HistoryContent` struct holding an `AthleteEntry`, the rows oldest first, a `DropProfile` and the range. It has no behaviour, just a shared shape for the window and the report.

For archive timestamps I add `ParseArchiveTime`, which returns an optional and is built on `SecondsFromCivil`. I use sscanf with a trailing `%c`. A result of 3 fields means a bare date and 6 means a full time. Anything else fails: a partial time such as "2024-02-29 7", or trailing junk, where the extra char raises the count to 7. The range checks reject month 13 and out-of-range fields. Day is only checked against 1..31, not against the length of the month, and second allows 60. Tests should pin both accepted forms against `SecondsFromCivil`, and should reject the empty string, "x", a bad month, a partial time and trailing junk.